A live port whose interface goes away or down currently just ends. It should wait, answer again once the interface is back, and keep a count of how often it lost it. That count must reach the client, run results and stored results so runs can report the losses.

This file builds and parses the JSON for the links response. CreateLinksResponse writes each LinkView's counters and error as members. ParseLinksResponse reads them back and tolerates a missing "tooLong", because an older daemon does not send it. LinkView is gaining an interfaceLosses counter. Without a member for it here, the count that frild keeps never reaches the client. The run command could then not say that a port lost its interface, and it would not fail the run for a port whose error has since cleared. A link that recovered would look fully healthy.

I add "interfaceLosses" on the write side. On the read side I follow the tooLong pattern and read it only when it is present, so an earlier daemon parses with the default of 0. Elsewhere, subtraction against the base, the result table columns, the written run results and the printed loss lines also need updating. The live tests should pin down that a recovered port reports an empty error with interfaceLosses equal to 1, while the other port reports 0.